In the SII main window, lookups from data controls do not really work. Asking whether a control can be looked up always gets "no", unless something sets a static hook, and nothing in the application does. The lookup actions that the main window fires are not the shared actions that every data form uses. The window-list command also only works if a dialog class has been registered by name. The main data module should carry the shared data-form actions, so that lookups from a real form work. The "can this be looked up" answer should come from that module.

Today `TFormPrincipalSii::event` answers `UWM_PUEDEOJEAR` through a static `std::function` called `PuedeOjear`. The comment says the lookup forms are meant to fill it in. In practice it is empty, so the answer is 0 for every control. The existing test shows this: it expects 0 first ("nobody can tell yet") and only gets 1 after installing its own lambda. The `UWM_OJEAR` part of the test only passes because the test registers `DBOjear` and `DBOjearFiltrar` itself through `dmp->AgregarAccion`. That hides the fact that the real principal module does not own the actions that data forms share.

The cause is that `TDMPrincipalSii` never creates the generic action set. I will instantiate `TZvoAccionesGenericas` with the module as owner in its constructor. Then `DBOjear`, `DBOjearFiltrar` and their siblings exist wherever the main window looks for them. I will also drop the static hook and ask `DMPrincipal()->PuedeOjear(m->Objeto)` instead, falling back to 0 when there is no principal module. I could keep the hook and set it from the module, but that would keep two sources of truth and a global anyone can overwrite. Asking the module directly keeps the decision next to the actions that carry out the lookup. The declaration and definition of the static go away with it.

While touching the main window, I will change `ListaDeVentanas` to create `TDlgSelVentana` directly rather than through `ClaseFormRegistrada` and reading `VENTANA_NOMBRE` from its header dataset. The dialog can be destroyed while its modal loop runs, so I will hold it in a `QPointer` and check that it is still alive before reading `VentanaElegida()`. The delete then goes through `dlg.data()`, so a dialog that is already gone is harmless. An empty name means nothing is chosen and the command returns early.

The tests have to follow the real wiring. The menu test currently demands exactly five menus ending in "&Consultas". The generic actions will probably add menu entries, so I will pin the first four in order, assert that there are at least five, and only require "&Consultas" somewhere after them. I will print the joined list on failure so that an unexpected change is readable.

For the messages test, the lookup now goes through real actions, which need a real context. I will create a `TFormAbierto` that owns a `TIBQuery` on its own transaction, opened on "select CODIGO from PAIS". The form is shown and activated, with a short wait. That way there is an active form and a field behind it. To keep the test from opening an actual lookup window, I will swap `TZvoAccionesGenericas::Enlaces().Ojear` for a lambda that returns true, and restore the previous link afterwards. The test must fetch the actions with `dmp->Accion(...)` and assert that `DBOjear` is not null. That pins down that the module now provides them rather than the test creating them. Sending `UWM_OJEAR` with 0 and with 1, with the form as the object, must return 1 and fire the plain and the filtering action once each.

For `UWM_PUEDEOJEAR`, the test no longer installs a hook. A bare `QLabel` has no field behind it, so the module must answer 0. The checks that follow stay as they are: `UWM_SOLOLECTURA` returns 0, `UWM_FICHA` with no field does nothing, and the list of open forms is empty. I should still check that this last expectation holds with the extra form in this test.